The quick-estimate tests, and the sources around them, do not follow one consistent layout. Braced lists are written tight in some places. Trailing comments are padded to line up with each other. Some rows of the case tables run well past the line width that the rest of the project keeps. Running the project's formatter over these files therefore produces a large unrelated diff, and that buries real edits in review. I want the tests and the code around them brought to the shared formatting style in one pass. No behaviour, expected figure or quoted text may change.

Today the estimate tests write braced initialisers without inner spaces, as in the Dwelling helper's return list, the GradeFigures rows in the instantiation, and the grade and label loops. They pad trailing comments with two spaces, including the closing namespace comments. A few lines are long. One is the loop over the four figures in HugeButFiniteInputsGiveFiniteFigures. Others are the comfort, fine and luxury rows of EveryGradeWritesItsLinesInItsOwnOrder. The header and the report tests have the same habits: aligned trailing comments on EstimateFigures, EstimateCalculation and EstimateResult, and the closing hint constant broken after the equals sign.

The cause is that these files were laid out by hand, or under different formatter settings, from the style the project now wants. Re-running the formatter with the current settings is the cheapest fix, and it also keeps the layout consistent in future. The alternative the code hints at is to patch only the worst long lines by hand. That would leave the brace spacing and comment padding inconsistent, so the next automatic run would churn everything again.

Each braced list gets spaces inside the braces. Trailing comments get a single space before them and are no longer aligned. Over-long expressions wrap, with the range-for over the figures breaking after the colon. In the string-versus-expected table of TextsAreReadAsTypedIntoTheBoxes, the formatter packs two entries per line. I accept that, even though it reads slightly worse than one per line. The trailing note that the area is held in single precision stays on its entry. The header's closing hint now breaks before the equals sign rather than after it.

The risky part is the content inside the literals. Several strings carry meaningful whitespace: " 衣柜移门：" with a leading space, "精  装  修" with doubled spaces, and "舒适型装修 " and " 豪华型装修" in GradeMustMatchExactly. There are also full-width digits such as "３" and "１００". A formatter never touches the inside of a string literal, but I will check that the editor did not normalise any of them. The width counting on multibyte Chinese text may make the wrap points look uneven, and that is cosmetic only.

The same pass covers the report tests and the estimate header. It also covers the grade-rates source, where kGradeRates is a long positional list of numbers. Reformatted positionally, that table would be unreadable, so I am rewriting its entries with designated field names like .grade, .name and .tvWall. Designators must follow the declaration order of GradeRates. The compiler enforces that, so a misordered field fails to build rather than silently shifting a rate. Still, I will compare every value against the old rows.

No new test is needed, because nothing observable should move. The existing suite is the check. The per-grade figures such as "9665.84" and "38835", the refusal ordering cases, the whole-amount lines like "算门槛石：1.05e+006元", and the line-order expectations must all pass untouched. A clean formatter run afterwards should report no further changes.